Several test and benchmark files each carry their own copy of the same "pump the message loop until a condition holds or a timeout expires" helper. The copies differ only in their default timeout. They should share the existing test-support message-loop helper, so the logic lives in one place and cannot drift between files.

In this benchmark, pumpUntil reads juce::Time::getMillisecondCounter, computes an end time from timeoutMs, and calls runDispatchLoopUntil(1) while the condition is false. At the deadline it returns the condition's final value. The HID manager test's runUntil and the bridge benchmark's pumpUntil contain the same loop. mvtest::runMessageLoopUntil in the support MessageLoop header already does this, but it pumps in fixed 5 ms slices. These call sites pump in 1 ms slices, probably to keep latency-sensitive measurements tight.

Instead of accepting the coarser slice, I'll give runMessageLoopUntil a sliceMs parameter. Its default stays 5, so existing callers behave the same. The local wrappers keep their names and their own default timeouts (10000 here) and just forward to runMessageLoopUntil with a slice of 1 ms. I'll use perfect forwarding so lambdas pass through unchanged. Each file needs the MessageLoop include. A test should confirm that the result on timeout is still the condition's last evaluation.